Logging every line costs too much: today each append also checks whether the log file was deleted, and every line is built up as a QString before encoding to code page 1250. I want much cheaper per-line writes for the common plain-ASCII case. A log deleted by another process must still be noticed and reopened, and lines written into the deleted file must not be lost.

Right now a deletion of the open log is noticed on the very next line, which probably means a stat of the path on every append. Only a rename waits for the once-a-second lookup through DropIfRenamed and m_pathCheckTick. That per-line check costs about as much as the append itself. The formatting is also heavier than it needs to be: AppendStamp pushes the stamp into a QString, and the text then goes through Encode. I will fold both file checks into one CheckFile that runs once a second, or sooner once enough bytes have been appended since the last check. The cost is that lines written between checks can land in a file that is already gone. To cover that, I keep those lines in a bounded std::string, m_sinceCheck, which holds its capacity across clears. If the check finds the file deleted, ReopenDeleted opens a fresh file and WriteOwedLines writes the kept lines into it. While the file stays closed, the buffer holds lines still owed to the log.

For speed, PutStamp writes the stamp straight into a char buffer, and FormatAscii narrows plain characters in bulk (SSE2 where available). Anything else falls back to the existing per-character handling. Append takes a pointer and a size. FileStep gains a toDB flag, probably so re-written lines are not passed on a second time; I still need to confirm that. Tests should pin down three things. A rename keeps lines in the old file until the next check. After a deletion, the new file holds an ordered tail of the written lines, with no line twice, that includes every line from the deletion on. Long lines with TAB, DEL, ESC, US or ő in the middle or at the end of plain runs must format exactly as before.